Audio files made of self-delimiting MPEG frames are read more strictly than players read them. If anything other than an ID3 tag comes before the first frame, even a few stray bytes, the file is not recognised at all. When a frame is broken off partway and the next frame begins inside it, the damaged frame is taken at its stated length, so the good frame that follows is partly swallowed and lost. Such files should import the way players handle them. Whatever had to be skipped should be reported as short phrases in the notes of a repaired file.

Today `First` skips any ID3 tag, looks for a frame at exactly that offset and requires `StartsRun` to confirm it. Failing that it gives up. `Next` accepts any header at `offset` whose key matches, without checking that another frame follows where its length says. Only when no matching header is there does it scan forward byte by byte, skipping ID3 tags, for a frame that starts a run. So a frame cut short by the start of the next one is trusted, and the scanner lands inside the next frame. The rescan then finds only the frame after it, and one good frame is dropped. Nothing records what was skipped.

For the first frame I'll search forward from the post-ID3 start, bounded by `kMaxJunk` and stopping when the window reports an error. A single matching successor is weak evidence in arbitrary junk, because false sync words are common. So a candidate found past the start must begin a run of `kTrustedRun` frames with the same key, or reach the exact end of the window before that. A frame at the very start keeps the old, looser `StartsRun` test, so clean files behave as before. I'll write a separate `StartsRunOf` rather than change `StartsRun`, which `Next` still relies on. I'll bound the search instead of scanning the whole file, so a file that simply isn't MPEG fails quickly.

In `Next`, a matching header that starts a run is returned as now. If it matches but nothing follows where its length says, either it was broken off where another frame starts inside it, or it is the last frame before a tag or trailing junk. I'll scan only inside its length, `[offset+1, offset+length)`, for a frame of the same key that starts a run. If one is found, the stream resumes there. If not, the frame is returned as it is, so a final frame before a tag is not lost. The byte-by-byte rescan moves into a `Scan(from, to, key)` helper shared by both paths.

The counting goes in `Resumed`. It counts a break only when the found offset lies past `from`. On the missing-header path, `from` is `AfterId3(offset)`, so an ID3 tag between frames is not reported as damage. On the inside path, `from` is the broken frame's start, so its bytes up to the new frame are what is counted. `NoteRepairs` turns `junk_`, `breaks_` and `brokenBytes_` into phrases, with "place" or "places" to match the count. The header needs the constants, counters and declarations. The importer probably has to call `NoteRepairs` into the same repair list that the tolerant `AtomReader` fills, which still needs a look.

Tests should cover these cases:
- Junk before the first frame, within the bound, is found and noted with its byte count.
- Junk past `kMaxJunk`, or a false sync not followed by enough frames, still fails.
- A truncated frame with a real frame inside it resumes at that frame and reports one break with the right byte count.
- A last frame followed by a tag is still returned.
- An ID3 tag between frames adds no break.
- A clean file produces no notes.